On the radar chart, red and green currently mean two different things. The lines for the lowest and highest values are drawn in red and green, while the option's value markers use red for "bad" and green for "good". The legend can therefore show the same green twice with different meanings, and a neutral option still appears partly red and green.

Separately, when many spokes sit at their first value, the markers all crowd at the centre. Their labels pile on top of one another or are hard to find.

The wanted outcome has two parts. Each legend colour should mean exactly one thing. Every value on every spoke should get its own visible marker and one readable label, with no label overlapping another and none running off the chart.

Right now `TModelGraphs` builds every radar with two `RadarLine` series in `kRed` and `kGreen`. `FillRadar` puts those same colours in the legend as "Lowest values" and "Highest values". The third legend entry is the option's class colour, so a good option gives two green entries that mean different things. In the tests, `RadarPointsLieOnTheirSpokes` looks for the low line as red pixels, and `LegendsExplainTheColours` checks red and green line swatches for option 1 only. The fix I'm making on the production side is to give the lines colours that no value class uses: an orange lowest line and a purple highest line. The test needs its own `kLowestLine` with the same RGB, because it matches exact pixel colours.

For the legend test, I loop over options 0, 1 and 2. I want to confirm that the three legend colours are pairwise distinct, and that each one really appears inside the legend's pixel area. The low-line swatch must also stay wider than 12 pixels, so it reads as a line and not a dot. Option 2 is the neutral case. Its third entry should be blue "Top: other", and I assert that no pure red or pure green pixel appears anywhere in that image. That is the user-visible promise that red and green only mean bad and good. The old single check, that option 1's third entry is green "Top: good", still holds, so I keep it after the loop.

The second problem is layout. With every spoke at its first value, the first value sits at the centre, so all the markers coincide and their labels stack. I'm moving the first value onto an inner ring, which gives each spoke's first marker its own place. I also want label placement to be inspectable rather than guessed from pixels. The old end-of-spoke test found the blue marker and then looked for dark pixels just to its right, which depends on exact offsets. So `TChart` gains `RadarLabels`, which reports the boxes `Draw` uses for spoke names and point labels. Draw and RadarLabels have to share the same plot rectangle, so the title and legend arithmetic moves into `PlotArea` and `BelowTitle` instead of being computed inside drawing.

The new test, `RadarLabelsEachValueOnceWithoutOverlap`, uses six spokes with values "far" and "near". Five sit at "far" and A spans both, because `A` has text "01". At two sizes, 380×300 and the cramped 260×220, it checks several things:
- six names;
- "far" exactly six times and "near" once;
- every box inside the image;
- no two boxes, names or points, intersecting;
- more than 8 dark pixels inside each point box, so the label is really drawn where it is reported.

For markers, I add a `Patches` helper. It flood-fills four-connected regions of the exact colour within an area, counting only regions of at least `minPixels`. I expect exactly seven blue patches of at least 5 pixels above the legend, so no marker is hidden under another. The threshold should ignore stray antialiased specks. The `seen` vector spans the whole image, and lookups of neighbours stay within `area`, which must lie inside the image.

I'm rewriting `RadarLabelsTheEndsOfItsSpokes` on top of the same API. Option 0, at the rim, should label "v2", "v3", "v2". Option 1, on the inner ring, should label "v0" three times. Each box must contain ink. This pins down both ends of the spoke without depending on where the label sits relative to the marker.

Beyond this file, the placer probably needs to keep point labels off spoke names, which is presumably what `TLabelPlacer::Reserve` is for. I still need to check how it handles a label that cannot fit at the small size.